When the sawtooth signal is chosen, the slider for the mean value (harmonic 0) is locked. Its amplitude box still tells screen-reader users that the value can be set by the slider. The box's spoken help should follow the slider's state. A locked slider should say that setting is impossible in this case. Choosing another signal or manual mode should bring back the normal help.

Right now each txtHarmonic box gets its accessible description once, when the form loads. After that, only imgSignal's accessible name follows changes, through the cboChoixSignal activated connection in the function that Form_Load calls. When the sawtooth disables scrHarmonic[0], nothing updates the box's description, so a screen reader keeps reading "Réglage par curseur". I could hook every place that enables or disables sliders (signal choice, mode choice), but the lock is really the slider's enabled state. So I'll install an event filter on each scrHarmonic slider that reacts to QEvent::EnabledChange. It rebuilds the description with TexteSurvol("txtHarmonic", rank, isEnabled) and returns false so the event still goes through. The filter is parented to the slider, so it lives as long as the slider does. I'm renaming NommeImagesSignaux to SuitLesChangements because it now tracks more than image names, and Form_Load's call changes with it. I need to check that TexteSurvol's enabled flag produces the "IMPOSSIBLE" wording.

The test should walk through sawtooth, then rectangle, then sawtooth again, then manual mode. Harmonic 0's help should switch between locked and free at each step, which proves the update goes both ways. Harmonic 1 should stay on its free text throughout.